The single-event inspector in the Events tab still lacks several per-event controls that users need. From the inspector they cannot turn scale tuning off for an event and its selection, set how many fill layers an event uses, or tie an event to a scene. They also cannot shape an event's intensity and weight curves from the picture under it, or move an event to the other FX bus. Each edit must be undoable where that fits. The audio has to stay in step: layers must follow a bus change, and the cache must rebuild after a tuning change even while another job is running.

The inspector edit helpers currently cover gain, pitch variation and similar single-field edits. Each goes through Store and unlocks the event. The new right column of the events tab needs five more operations. The tab should stay drawing-only, so these belong here with the other edits, where the tests can drive them without ImGui.

Scale tuning is a flip: anything below 2 becomes 2 (forced off), and 2 goes back to 0 (follow the project). I take one undo snapshot with PushUndo and apply the same value to every selected event through FindEvent. Stale indices in selectedEvents, like a 9 in a three-event project, must be skipped quietly. The audio only matters if project.results is non-empty. If a background job is active, or RebuildCacheAsync refuses to start, I set audioUpdateRequested so the frame retries later. That needs render_cache included.

Fill layers clamp to 1..24. Scene linking stores -1 for any negative index. When it links, the locked flag becomes true for a Bed and false for any other kind. Unlinking leaves the lock as it is. Both use Store, like the existing setters.

Tracing has to respect time axes. The analysis is indexed on the video's own clock, and the video starts videoOffset seconds into the timeline. The event's span starts at time minus syncOffset. So the first sample sits at time − syncOffset − videoOffset, and the samples step by duration/255 across kCurvePoints points. Intensity is twice CompositeAt, clamped to 0.05..1. Weight is 0.5·LumaAt + 0.3, clamped to 0.05..0.95. I write the arrays directly, then clear locked and set unsavedChanges. Whether the trace button needs its own undo snapshot still needs a look at the caller.

The bus toggle picks 1 when the effective group is 2, and 2 otherwise. It keeps groupOverride only when that differs from DefaultGroupForKind, otherwise -1. Stereo comes from the target group in trackLayout. Every layer whose eventIdx is in range then takes its event's effective group again, and AllocateTracks runs, so track_allocation is needed. A toggle on one event must leave the other layers' groups correct.

Tests should pin several behaviours. For tracing, a video at 5 s and an event with a 2 s sync offset must sample the video at 5..9 s. Large offsets must clamp both curves. For the bus, two rounds across Spot, Bloom and Scatter must each push one undo, and the override must appear only against the kind's default. For tuning, the new value must reach valid selection members and skip stale ones, and a refused rebuild must be deferred through the request flag.